The emulated window system has no notion of a mouse pointer shape. An edit control cannot show a text cursor, and a splitter or sizing border cannot show a resize arrow, because windows are never asked to choose the pointer as it moves over them. I want each window under the pointer to get the Win32 chance to pick the cursor before its mouse message arrives, with the parent asked first. I also want tests to be able to read back the current shape and position.

The constants header defines the window messages and mouse flags the system uses, but it has no WM_SETCURSOR and no hit-test codes. Mouse input currently goes straight to the capture holder or to the window under the point, and no one is asked about the pointer. To follow Win32, the system will send WM_SETCURSOR before each uncaptured mouse message. wParam carries the window under the pointer and lParam packs HTCLIENT with the mouse message. Default processing asks the parent first and only sets the class cursor when the window is the one under the pointer. That rule lets a parent asked on a child's behalf defer to the child.

So the header needs WM_SETCURSOR at 0x0020 and HTCLIENT = 1. I only model the client area, so I'm not adding other hit-test codes. Edge cases are a window destroyed during WM_SETCURSOR, the capture case where WM_SETCURSOR is skipped, and a parent that decides the cursor itself. Tests should check that IBeam comes from a text child, and that SizeWE comes from a parent that claims the choice.